In the hotspot URL dialog, an address or title that is longer than its edit field can hold is shown cut. Pressing Ok without touching it writes that cut text back, so the stored value is silently truncated. A value the user has not changed should survive Ok whole. A value the user has changed should still be saved as typed.

Right now btOkClick builds the HotspotLink from ui->edUrl->text() and saves ui->edTitle->text() as the title. When LoadHotspot put a value into an edit that holds less, the edit only ever had the cut part. Ok then saves that cut part over the real one. I don't want to raise edit limits or keep a separate copy of the loaded text in the dialog. Instead, at Ok time I read the stored values again from m_project. For the URL that means taking the address through HotspotLink::fromValue on hotspotUrlKey. For the title it is hotspotTitleKey. I then ask the shared helper sl::showsCutValue from platform/gui/ControlState.h whether the edit still shows exactly the cut form of that old value. If it does, the user did not touch it and I keep the old value. Otherwise I use the edit text. The target still comes from cbTarget, and LinkParams is passed through as before.

The '>' check runs on the address that will actually be saved, including a kept old one. I still need to confirm how showsCutValue decides a value counts as cut. A test should set hotspot 5's url (a 40000-character address with a _blank target) and its title to 40000 characters. It then loads the hotspot, clicks btOk, and checks that both values come back identical.